Pressing Ctrl+C in the terminal, or sending the desktop runner a plain kill, should end it the same way clicking the window's close button does. The MIDI helper should be told to quit, and the run should exit with status 0. Today a terminal signal just kills the process abruptly, and the normal window-close shutdown never runs.

Today the run ends cleanly only through the window: closing it triggers onDestroy, which ends with gtk_main_quit. Judging by the comment I want to write, that close path is also where the MIDI helper gets told to quit. SIGINT and SIGTERM have no handler, so the process dies by default action and skips all of that. I'll register both with g_unix_signal_add instead of installing a raw signal handler. A raw handler can't safely touch GTK. The GLib source runs the callback on the main loop, where destroying the widget is fine.

The callback clears d.errors so the exit status is 0. If d.window exists and d.closing isn't set, it destroys the window, which goes through the same path as the close button. If there is no window and we aren't closing, it calls gtk_main_quit directly. A second Ctrl+C during shutdown only clears d.errors again, which avoids a double destroy. I return G_SOURCE_CONTINUE so the handler stays registered. A test should check that SIGTERM while running gives exit code 0 and that the helper quits.